Canvas styling is described by two parallel sets of enums. The control layout uses CanvasStore, CanvasPlacement and CanvasDrawMode. The Canvas class has its own Persistence, BackgroundPlacement and DrawMode, which carry the same meanings. Every canvas control has to translate one set into the other, value by value. Tests and other callers have to know which vocabulary each layer expects. The aim is one shared vocabulary for a canvas's store, background placement and drawing mode, used by both the layout description and the canvas itself. The behaviour of canvases must not change.

Right now the canvas header declares Persistence { Transient, Persistent }, BackgroundPlacement { TopLeft, Tiled } and DrawMode { Copy, NotXor }. The toolkit header that describes control layouts declares CanvasStore, CanvasPlacement and CanvasDrawMode, which have exactly the same enumerators. When Control builds a Canvas it maps each layout value through a ternary: Persistent to Persistent, Tiled to Tiled, NotXor to NotXor, with everything else falling to the other member. That mapping is pure boilerplate, and it is a place where a new enumerator could be silently dropped. Nothing here needs two types, because the meanings are identical.

I'll keep the layout-side names, since they already carry the "Canvas" prefix and read well outside the canvas class. The alternative is to keep the canvas names and have the layout reuse them. That would make the layout header depend on the canvas model header, and generic names like Persistence or DrawMode in the qirvo namespace are vague for a layout description. I'll move the three layout enums into a small shared header, toolkit/canvas_style.h. Both the canvas header and the layout header include it, so neither depends on the other. The placement comment and the draw-mode comment move with the enums. The draw-mode comment should keep the fuller explanation from the canvas side: the pixel becomes NOT (pen XOR pixel), which with a black pen inverts it.

Inside Canvas, the constructor takes a CanvasStore and a CanvasPlacement, with TopLeft still the default. setDrawMode takes a CanvasDrawMode. The member persistence_ becomes store_, placement_ becomes a CanvasPlacement, and drawMode_ defaults to CanvasDrawMode::Copy. The anonymous helper imageSide takes the store type. Every comparison in the implementation switches to the new names: the constructor, resizeLocked, rebuildLocked, renderBackgroundLocked, readLocked, getPicture and any other place that checks for Persistent or Tiled. The logic stays as it is. A persistent image is still at least one pixel on each side, and a tiled picture still covers the whole area. Control then passes layout.store, layout.placement and layout.drawMode straight through, and the ternaries go away.

The BrushStyle enum stays in the canvas header. It has no layout counterpart, and nothing here asks for one. I need to search the project for any remaining use of Persistence, BackgroundPlacement or DrawMode. Worker code or bindings that build canvases directly would probably break at compile time, which is the useful outcome, but they still need a look. The magnifier tests build a transient canvas with NotXor mode, and the line and stretch tests build persistent ones, so they need the new spelling too.

There are no new edge cases, because the enumerators correspond one to one. The only behavioural risk would be a mismatched rename, for example treating Transient as Persistent somewhere. The existing tests already pin that down. They check the one-pixel minimum for a zero-size persistent canvas, transient reads of the background picture, and a resize of a transient canvas to zero width giving an empty picture. They also cover tiled placement, and inverted pixels in NotXor mode.

For this test file the work is mechanical. Every Canvas construction switches to CanvasStore::Persistent or CanvasStore::Transient. The tiled case uses CanvasPlacement::Tiled. The loop over placements iterates CanvasPlacement values, and with the shorter type name it now fits on one line. I won't add new tests. The point is that identical expectations still hold under the shared types, and that shows the unification preserved behaviour.